Loading a saved profile on the Windows 9x family wipes settings the profile does not mention. If a .wdo file lacks a key, such as the computer name or the LMHOSTS path, the matching setting is blanked instead of left alone. LMHOSTS is never written to a profile, so it is cleared on every load, even from a profile this program just saved. A profile should change only what it actually holds. Anything it leaves out should keep the running machine's value, so applying a partial profile cannot quietly erase unrelated settings.

Today `clsNetConfig9x::LoadConfigurationFile` treats a missing key as an empty value. The tests show the effect. After loading a profile, `ComputerName()` comes back as "" even though the running machine has a name. `LMHostFile()` also comes back as "", both in the save-and-reload round trip and in the adapter test, where the running value was `C:\WINDOWS\LMHOSTS`. Marks stay empty after the load, so the UI sees no edit. That means applying the profile afterwards would not even say that the member had been blanked.

The cause is probably that each member is assigned from a read that falls back to an empty string, with no check for whether the key exists. I want to assign a member only when the profile holds its key. One alternative is to start writing LMHostFile into profiles, which would make the round trip clean. That fixes only one key, though, and leaves a hand-written or older profile blanking everything it omits. Another is to leave loading alone and rely on apply to skip empty values. That would muddle "empty on purpose" with "not given". Skipping absent keys at load time covers both problems. A key that is present but empty should probably still set the member to empty, and I need to make sure the change does not also swallow that case. The `{IGNORE}` handling for NTDomain already keeps the running value, and that must stay as it is. The `{Prompt}` handling of the account fields is a separate path that I will leave untouched.

The round-trip test must stop expecting "" for LMHostFile. It should take `loaded.LMHostFile()` right after `LoadConfiguration()` and expect that same value after loading the file. The logon-options test should record `ComputerName()` before the load, assert it is non-empty so the check means something, and expect it unchanged afterwards. The adapter test should expect `C:\WINDOWS\LMHOSTS` to survive. Marks should still be empty after every load.

This sits alongside the apply-side work that reports an unwritable LMHostFile once, as unsupported, and clears its mark. With loading no longer blanking that value, a reload does not introduce a spurious difference either.